Our long-message tests check that a label's visible text, and text copied from it, match the message once the invisible break hints are taken out. They strip those hints with the same program function the code under test uses. If that function ever drops the wrong characters or misses one, the tests would still pass. The tests need their own, independent way of removing the hints, so that these checks actually prove something.

Today `expectPathsBrokenAtBackslashes` removes U+200B and U+2060 inline, in two places: once on the label's text and once on the line before each wrap. The message-box tests go further. They include `skin/pathbreaks.h` and compare against `skin::withoutPathBreaks`. That makes the clipboard check, `copied == withoutPathBreaks(copied)`, close to circular. If `withoutPathBreaks` failed to remove a hint, `keepCopiesClean` would leave it on the clipboard, and the check would strip nothing either, so it would still pass.

I'll put a small `withoutHints` next to the wrapped-line helpers, in the test support namespace the other tests call as `test::`. It removes exactly the zero-width space and the word joiner, and nothing else. Both inline copies in this header will use it, and the message-box tests will switch from the skin function to it and stop including the skin header. Keeping the two characters spelled out in the test is deliberate. If the program later starts inserting a different hint, these checks should fail until someone updates the test on purpose, rather than silently following along. The tests should still show three things: the label text minus hints equals the given message, every wrapped line ends after a backslash or a blank, and copied text has no hints and matches the message with CRLF line ends.